The umbrella public header, the one that pulls in the engine's toolkits for callers, does not expose the camera, the p2 render pipeline, or the im3d immediate-mode drawing headers. Callers who want to set up a camera or draw through the pipeline have to include internal paths by hand. The header should expose these, and its include list should stay easy to scan.

Today this convenience header includes the engine lifecycle, the plcore pieces, and frame.h. The plcore block is out of alphabetical order, with io_functions, memory and plugin_registry ahead of file_functions, and frame.h sits on its own at the end. Anyone writing a client against it can open a frame but has no camera type and cannot reach the pipeline or im3d drawing without including engine/src paths directly, which goes against the point of an umbrella header.

I am adding engine/src/camera.h, engine/src/pipe/p2/pipeline.h and engine/src/pipe/p2/im3d.h. While I am here I am sorting the whole list alphabetically by path, so frame.h moves up next to the other engine/src headers and the plcore block is in order. Adding the three includes at the bottom would work, but a sorted list makes it easy to spot duplicates or gaps later. Reordering only matters if these headers depend on include order, so I still need to check that each one compiles on its own. A test is just a translation unit that includes only this header and uses a camera and a pipeline symbol.